Measured tempi often come out at half or double the track's real tempo. DJs work within a known tempo band, so the catalog should let them set a preferred BPM range, from the start and while running. Measured tempi should then be folded into that range. With no range set, measurements should stay as they are today.

Today CatalogOptions carries the analysis store and the other build settings, but it has no notion of a preferred tempo. Each CCatItem is built with its id, path and store only, so a measured BPM is kept exactly as the analysis gives it. I want the range to be settable at construction and also changeable later through ICatalog, without rebuilding every entry. So I will keep a single shared holder, preferredRange_, a shared_ptr to CSharedBpmRange, in the catalog. Each item gets a const handle to it when AddFile creates it. A later SetPreferredRange then reaches every entry at once.

The constructor should install options.preferredRange only when CheckBpmRange accepts it. SetPreferredRange should return E_INVALIDARG for a set but invalid range, and clear the range when given an unset one. Tag BPMs must not be folded. Tests should pin down four things: an invalid range in the options is ignored, an unset range clears, a bad range is rejected, and an entry added before a range change still folds with the new range.